Users can compare a computed pay receipt against the paper receipt, but the session cannot be kept. Once the program closes, the data typed on the entry form and the comparison against the paper are gone, and the user has to re-enter everything to revisit a case. We want "Guardar cotejo…" and "Abrir cotejo…" menu entries. Opening a saved file should put the entry form back exactly as it was, as if the user had typed and clicked it again, so that recalculating and comparing shows the same screen as before saving.

The entry form today only reads out its data through payInput(), which turns the widgets into a pagarel::PayInput for the pay run. Nothing goes the other way. A saved comparison file can hold a PayInput, but it cannot be replayed onto ingreso. The save side can probably reuse the request writer, since writeRequest already serializes the input. What the form lacks is a way to take a PayInput and put it back on the widgets.

Setting widget values directly is not enough, because many fields only appear or hide through the click handlers. The category radios drive horasmedio_Click and horassup_Click. The seniority buttons go through Option_Click, which also sets seniorityPercent_. The checkboxes for incentive, transport, absences and children show or hide their quantity boxes when toggled. So the restore method has to go through those same paths.

First I switch every button in the categoria group off and hide the position display. For HsMedio and HsSuperior I check the radio and call its handler. For Cargo the position itself comes later from the selection form, which is not shown here, so I only check the radio and hide the hour fields and the extra-hour fields. For None I hide the hour fields and labels. Only after that do I write the hour texts, because the handlers could otherwise clear them.

Seniority has an edge case. If in.seniorityBracket names a button in ui.antiguedad, I check it and run Option_Click. Otherwise I switch all the buttons off, set seniorityPercent_ to 0 and restore the typed porcantig text as it was. The zone works the same way: zonaIndex_ and the combo index come from in.zona, and a negative zone puts the placeholder "Ubicación Escuela (Zona)" back. The absences box has no boolean of its own in PayInput, so I infer it: it is checked when dinasist is not empty and not kZero. The checkboxes are set before their quantity texts, so the handlers reveal the fields before the values land in them. The plain flags (conyuge, Iosper, Osplad and the others) and Docente come last.

The header needs the declaration, and the controller needs saveCotejo and openCotejoFile, each returning an empty QString on success or a Spanish reason on failure, with nothing changed when it fails. The comparison form's money formatting should also not depend on Money::text with a separator, so that reloaded paper values show the same way. The test should type inputs, calculate, open the comparison and type a paper with one line off by a peso, one absent, one extra code and a net total. It then snapshots every visible text and the form state as writeRequest output, saves, reopens, and compares both snapshots for equality.